flockchase runs now write a spectrum file (NAME.spectrum.csv), but flockchase-plot cannot draw it. Users want to plot the largest exponents and the Kaplan-Yorke dimension of each column from these files, with error bars and failed certificates marked. They want it as a third figure beside --rates and --ensemble, selected with --spectrum, with the picture saved beside the input as NAME.spectrum.png.

Today PlotOptions has two figure switches, rates and ensemble. The argument parser knows only those two figure flags and refuses the pair together. default_output_for derives names from PlotFigure by swapping ".csv" for ".plot.png", ".rates.png" or ".ensemble.png". A spectrum file is a different format. It has its own header that names K exponents, and it is read through read_spectrum_file, not the results reader. So I am adding a spectrum bool to PlotOptions, not just another PlotFigure value with the results pipeline behind it. Its output name is also different: ".csv" becomes ".png", giving NAME.spectrum.png, not NAME.spectrum.plot.png. That is why I am giving it a separate spectrum_output_for instead of adding an enum value to default_output_for.

The parser treats --spectrum as a value-less flag, and the conflict check becomes "more than one of the three". The usage and help text need the new option. Tests should cover these cases: --spectrum alone, --spectrum combined with --rates or --ensemble (an error), and --spectrum=x (an error). spectrum_output_for should map a.spectrum.csv to a.spectrum.png. A name without ".csv" probably just gets ".png" appended, which is worth checking.